While recording, the main window shows only whether the port is open. When the kite sends nothing, the window still says "verbunden" and nobody notices. There is no frame rate, and there is no count of bytes thrown away or of line errors. The Alarm and Störung flags of incoming frames never reach the status bar. A lost port appears as an error box, even though the recording carries on by itself.

What is wanted:
- a configurable "no data" timeout, with a status-pane line when data stops and another when it resumes
- live frame-rate and line-problem figures
- the current status shown in short and coloured
- an optional desktop notification
- the recording stored when the window is closed

Today RecordingStateChanged sets panel 0 to "verbunden" as soon as the state becomes Recording. It keeps that text until the port is lost or the recording stops. Panels 4 and 5 carry nothing live, and panel 3 only toggles between "Status" and "wartet". A lost port opens errorNotice_, a critical box, although the retry timer reconnects without help. The cause is that nothing watches the stream itself, only the port's state. So a silent sender looks exactly like a healthy one.

The watching belongs in a core object, TLiveHealth, with an ILiveHealthEvents interface. The CLI recorder needs the same silence detection and the same DatenTimeout from the settings file, and the window should not grow its own copy. The window then becomes the listener. SilenceBegan sets panel 0 to "keine Daten", appends the status line and shows the warning notice. SilenceEnded restores "verbunden" and turns an open notice into information instead of opening a second box. The line texts come from shared helpers (SilenceBeganLine, SilenceEndedLine), so window and CLI read alike.

The health object needs polling. I add a 250 ms QTimer that runs from the start of recording until the recording stops, including while waiting for a lost port. On each tick it feeds the receiver's counters and the serial line errors into health_.Update and refreshes the panels. If there is no COM dialog, the line errors are empty. Panel 4 shows frames per second, rounded. Panel 5 shows dropped bytes and driver line errors. Counts must stay readable in a narrow panel, so from 10000 on they show in thousands. Drivers that do not count errors, such as pseudo-terminals, show "-" and explain it in the tooltip. A negative dropped count is clamped to zero. When recording stops, I stop the timer and do one final update, so the last figures stay until the next Start.

Panel 3 is driven from FrameHandled by comparing lastFlags with liveFlags_. liveFlags_ is -1 before the first frame, which means nothing is shown yet. Act_Start resets it together with health_.Start, so the first frame always repaints. The status words split on ';' and are joined with commas. Alarm (bit 0x01) is red and Störung (bit 0x02) is dark orange. When the port is lost, the colour must be cleared, because "wartet" is not an alarm. After reconnecting, the last flags are restored rather than "Status". The desktop notification fires only for bits that newly turn on, treating -1 as 0. That way a steady Alarm does not repeat it, but the first Alarm after Start does. NotifyDesktop is a std::function, so tests can replace ShowDesktopNotification. A lost port moves to warningNotice_ as Information, which needs the TNoticeBox overload that takes a kind.

DatenTimeout and Desktopmeldung are read from and written to the ini file under the "Parameter" section. The option dialog gets a spin box limited to 1–3600 and a checkbox. The spin box is filled through EffectiveDatenTimeout, so a stored value outside that range does not show as something it isn't. closeEvent should stop a running or waiting recording before WriteIni, just as "Beenden" does, so the data that has arrived is stored. It goes inside Guarded so a failure is reported but does not keep the window open.

Tests should pin down several things. Panel 0 flips to "keine Daten" and back at the timeout, with one notice that changes its kind. Panels 4 and 5 format correctly, including the k suffix at 10000 and "-" when line errors are not counted. Panel 3 colours and resets on loss and on stop. NotifyDesktop fires once per rising Alarm or Störung edge and only when Desktopmeldung is set. The ini values round-trip. Closing during a recording leaves it Stopped.